After a frame's end record, the frame parser treats any bytes that don't start with the frame magic as harmless trailing data and stops reading. A later frame whose header was damaged is then dropped without any error. Only zero padding, as block devices and tape archives leave, should count as trailing data. Anything else should be reported as damage at its offset. Version 2 frames, with their salt and content checksum, need to be read alongside version 1.

Today `next_frame` reads the magic's worth of bytes. If none come, that is `EndOfInput`. If they differ from `FRAME_MAGIC` after the first frame, it returns `TrailingData` and leaves the rest unread, so a second frame with a hit magic byte is silently lost. I'll give the parser a helper for what follows a frame. Empty means end of input. Otherwise it reads to the end in 64 KiB chunks, starting from the bytes already read: all zeros is `TrailingData`, and any nonzero byte throws `FrameError` naming the offset and the preceding frame. I considered scanning ahead for the next magic, but it can't tell damage from foreign data, and a damaged header looks exactly like foreign bytes. The edge cases are a short magic read at the end of the input, and a nonzero byte that only appears in a later chunk.

Version 2 makes the header and the end record variable in size, so the fixed `HeaderBytes` and `EndRecordBytes` parameters have to become spans. `next_frame` must read the version byte first, reject versions outside `OLDEST_FRAME_VERSION`..`FRAME_VERSION`, and then read the rest. The parser keeps the decoded end record and exposes it, so the reader can compare its running content CRC-32C for version 2 frames; the reader's frame start also has to use the version's header size. Tests should cover: zero padding gives `TrailingData`; a nonzero byte deep in the padding, or a damaged second magic, throws; version 1 input still reads; and the out-of-range version message.